Joints that are connected only by link objects are now imported from the table format, but they are still treated as unconnected and held fixed. That silently pins one or both ends of every link. Only truly orphaned joints should be held. A joint joined by a link should stay free, the same as one joined by a spring or an Equal constraint.

holdUnconnectedJoints builds a `connected` flag per node. It marks every joint touched by frames, diaphragms (master and members), Equal ties and the other things it already knows about, and then holds the rest fixed so the solver does not meet a singular system. Links now live in `store.links` (1-based, with `linkCount`), but the function never looks at them. A joint that only a link reaches is therefore restrained, and the link would carry no deformation at that end.

The fix is to walk the links from 1 to `linkCount` and mark both `nodeI` and `nodeJ`, in the same way the diaphragm and tie loops mark their joints. A one-joint link has `nodeI` equal to 0, the ground. Marking slot 0 should be harmless if `mark` ignores or tolerates index 0, but I need to check that. I also want the comment to name links.

A test should import a model with a two-joint link between otherwise free joints and check that neither joint gets held. A one-joint link should likewise leave its joint free.